Loading a project or calibration file currently reads the whole file into memory before anything is checked. An oversized or wrong file therefore fills memory before it is refused. A calibration file with too many points is only rejected after it has been read to the end. Files should be read line by line and refused as soon as they exceed what a project or calibration table can hold. The "cannot open calibration" message should look the same everywhere it appears.

Right now LoadProject calls ReadFileBytes and hands the whole buffer to ParseProject. LoadEichFile does the same with ParseEichFile, which splits every line before it compares the count with EichTable::MaxPoints. I want both loaders to open a LineReader on the file and pass it to ReadProject and ReadEichFile, so a file is consumed as it is parsed and can be abandoned early. The project reader is opened with the flag set to true and the calibration reader with false. I still need to check exactly what that flag controls inside LineReader. ReadEichFile fills a copy of the table and assigns it back only at the end, so the table stays untouched whether AbortError fires at the first line over the limit or the reader throws a FileError. ParseEichFile stays as a wrapper for bytes already in memory.

The missing-file message was built as a string literal in three places: here, in the console loader and in Calibration::load. Those now all use MissingEichFileText, which also quotes the file name. The include of TextFile.h probably stays for now because SaveProject may still need it. Tests should cover four things: a file with exactly MaxPoints lines, a file with one line more, the table left unchanged after a refusal, and the quoted name in the message.